When the program runs with a window, the tree control is never initialized before use and never torn down on exit, so it cannot work reliably in the GUI. It should be set up once the GUI starts and released cleanly at shutdown, before the GUI itself goes away.

Right now wWinMain sets up the socket and SSL interfaces and script::init, then calls startClassLibrary when the windows flag is set. After core::ProgramMain returns, it calls gui::shutdown, then tears down scripting and networking. The tree control module has its own init and shutdown, but nothing calls them. So it probably never registers whatever it needs, and anything it holds is never freed. I will call its init right after startClassLibrary, inside the same windows guard, because it probably depends on the class library already being started. Its shutdown goes just before gui::shutdown, so the order mirrors setup.

Putting the init inside the try block means a failure there probably shows up through the existing runtime::Exception message box and return 1, like the other setup steps. Console runs, where windows is false, skip both calls. This needs the tree control's init header included. A test should check two things: a windowed run initializes the tree control before ProgramMain and shuts it down before the GUI, and a non-windowed run touches neither.